Reading a file of locations fails or loses data today. The text reader always stops at the first TAB, which is right for the two input formats. But a list of locations may separate its numbers with TABs, and everything after the first one is dropped. Location files should be read in full, TABs included, while the input formats keep their present behaviour.

Right now readText always runs memchr for '\t' over the whole buffer. If it finds one, it sets cutAtTab and tabLine, and the text ends there. Both input formats rely on that. A locations list is plain numbers, though, and TABs between them are ordinary separators, so cutting there throws away real locations. I could strip or replace TABs in the caller afterwards, but by then the text is already cut. So the reader itself has to be told. I'm adding a parameter to readText, a TabHandling enum with cut and keep, rather than a bare bool, so call sites read clearly. It defaults to cut, so the existing callers keep their behaviour unchanged. With keep, the TAB search is skipped and the TextInfo stays at its defaults: cutAtTab false, tabLine 0.

The caller that loads locations still needs a look so it passes keep, and its parser has to accept TAB as whitespace. Tests should pin down three things. First, a file with a TAB read with keep comes back whole, with cutAtTab false. Second, the same file read with the default is still cut, and tabLine is correct. Third, a file with no TAB gives the same result under both modes.